Some tests reach menu entries by grabbing the QAction and calling trigger() directly: the paper entry in the practice-paper menu, and the help entry in the settings menu. That skips what a learner actually does, which is click the toolbar button, then click through the drop-down and its submenus. A broken or hidden menu entry can therefore still pass. The tests should open these menus and pick entries by real mouse clicks, and they should fail cleanly when an entry is missing, hidden or disabled.

In these tests, an action is looked up through findAction or by index and then triggered. That never shows the popup, never checks that the entry is visible or enabled, and does not exercise the path through submenus. The catch is that clicking a QToolButton that carries a menu shows that menu in its own nested event loop, so QTest::mouseClick on the button does not return until the popup closes. Any code that comes after the click would run too late. My answer is to start a QTimer first. It polls QApplication::activePopupWidget() from inside that nested loop and, for each new menu, clicks the next entry in the path at actionGeometry(entry).center(). I keep a pointer to the last menu I clicked so the same popup is never clicked twice while it is closing.

There are two edge cases. If an entry is missing, hidden or disabled, I warn and close every popup so the button click returns. I also set a deadline of 5000 ms, after which everything is closed, so a test can never hang. The helper returns true only if the whole path was consumed and no popup is still open. The callers change to use it with the visible entry texts. In the paper test, the paper menu fills a moment after startup, so that test first needs a QTRY_VERIFY that the volume submenu has actions. A test should pin down that choosing the paper opens the Tfrm_shijuan window, and that choosing the help entry shows the help window at the "start" fragment.